The day dialog reaches straight into the user window. It holds a calendar, the day and study records and a set of refresh callbacks, and after OK it repaints the calendar cell, saves the day and then calls three separate refreshes for the month views, the range views and the Manage Studies tree. Every new view that shows days or studies has to be wired into this host, and anything left unwired goes stale. Saving a day or a study from the dialog should go through the user's session, and the open views should learn of it from there. The dialog should be opened for a date, not for a calendar cell, and it must not touch anything after a table failure.

Today `EditDay` takes a `TDayEditHost` and a `TCalendarDay` cell. It reads the day number from the cell and builds the dialog from `host.Calendar->Year/Month`. It loads `host.DayData->Days[d]` and, on OK, stores into that same record in place. It then repaints the cell, pumps events, calls `SaveDay`, and after that calls `RefreshMonthViews`, `RefreshRangeViews` and `FillManageTree` if they are set. The study anchors in `tree_StudiesAnchorClick` also call `FillManageTree` after an edit or an add. The dialog ends up running the window's bookkeeping itself, and it needs the calendar only to know the month and to paint one cell.

The cause is that there is no single owner of the records that announces changes. The user window now has a session that owns the day data, the study data and the shown month. I will give the host a `TUserSession *Session` and drop the calendar, data and refresh members. `EditDay` will take a `QDate`. It will refuse the date when there is no session, when the session has failed, when the date is invalid, or when `TMonth::Of(date)` is not the session's shown month. It then copies `Days[date.day()]` into a local `TDay`, so nothing is changed in the record until the save. On OK it stores into that copy and calls `session->SaveDay(date, record)`. The session then announces the save, and the views refresh from that. The immediate cell repaint and `processEvents` go away. That is now the views' concern.

I could keep the callbacks and fill them from the session, but that keeps the coupling the change is meant to remove. Letting the views listen to the session means the dialog knows nothing about them.

The edge case is failure while the dialog is open. A study saved from the dialog may fail a table. Before, that closed the window and the dialog with it, and the `QPointer` check caught it. Now a failure fails the session. I will take a `TUserSession::THold` around the whole call so the window, and therefore the dialog, outlives the modal loop. After the loop I will also check `session->Failed()` before storing and saving, so nothing is written into a failed session. The `QPointer` check and the scope guard that frees the dialog stay as they are.

Study access goes through a small `StudyData()` helper that returns the session's study data, or nullptr when there is no session. `Load`, `Store` and the anchor handler keep their null checks through it. `AddStudy` becomes `int(QWidget*)` and returns the new position or 0, so the handler returns when the position is below 1. `EditStudy` keeps its bool return with a `position` parameter. Both drop the `FillManageTree` calls, since the session is expected to announce study changes. The header loses the calendar forward declarations and gains `QDate` and `TUserSession`. The window's callers must pass a date and the session, and that wiring still needs a look.

Tests should run on a real session in a temporary folder, with `daySaved` and `studiesChanged` logged. They should check that OK saves the day through the session and logs "day saved" with the ISO date. Cancel should save nothing. A date outside the shown month should be ignored. Adding or editing a study from the dialog should log "studies changed" with no manual tree refresh. A table failure while the dialog is open should leave the day unsaved and let the call return cleanly.